When the user's Internet options name a proxy, our update requests to this computer's own loopback interface (localhost, 127.x.x.x, ::1) are still sent through that proxy unless the override list happens to cover them. The platform's own client always connects to loopback directly, so we should do the same. Names that only resemble loopback must still use the proxy.

Today ProxyFor returns nothing only when the settings are off, when no proxy is configured for the protocol, or when ProxyBypassed matches the host against the user's override list. A loopback host therefore goes through the proxy whenever one is set. The "<local>" override does not help, because it only matches names without a dot, and 127.0.0.1 has dots. Asking users to add loopback entries to their overrides is also the wrong fix, since the platform skips the proxy for loopback no matter what the settings say. So I want a separate loopback test that ProxyFor runs up front, next to the enabled check, before it parses the server.

The matching has to be exact. "localhost" matches in any case but only as the whole name, and "::1" matches with or without brackets. The IPv4 form needs four non-empty decimal parts starting with 127. That means localhost.example.net, 127.0.0.1.example.net, 127.example.net, 127.0.0 and 1127.0.0.1 must all still go through the proxy, and the unit test should cover each of these alongside the positive cases, including one for an https request. The end-to-end update tests use 127.0.0.1 as the server and expect traffic in the proxy log, so they now have to reach the server under another name of the same machine. Their override case should list that name instead of "127.0.0.*", and a new case should check that plain loopback goes direct.